The servant re-runs itself once so that it starts with glibc's per-thread malloc caches turned off. It decides whether that re-run already happened by looking for the cache setting in GLIBC_TUNABLES. glibc may rewrite that variable as it reads it, so the check can miss the setting and the servant can exec itself again and again. It should exec at most once, and a cache setting the caller gave should still win.

Right now exec_with_malloc_tunables treats "GLIBC_TUNABLES contains glibc.malloc.tcache_count" as its only sign that it has already run. That covers both the caller's own choice and its own earlier exec. But glibc may rewrite GLIBC_TUNABLES while parsing it, for example by dropping entries it does not accept. After the exec the text may then lack the setting. The function appends it again and calls execv on /proc/self/exe once more, with nothing to stop the cycle. The environment text simply cannot tell whether the exec happened.

So I will set a separate marker variable, TUNED_MARK, next to GLIBC_TUNABLES right before execv. At entry, if the marker is present, I remove it and return. That bounds the function to one exec whatever glibc does to the tunables string. Unsetting it keeps it out of anything the servant later spawns. If execv returns, I also drop the marker so the process state stays consistent. If setting either variable fails, I skip the exec. The check for a caller's choice stays, but it now matches "glibc.malloc.tcache_count=" so only a real assignment counts. I fold the name and value into one MALLOC_TUNABLE string. Existing separators and other tunables are kept by appending after ":". A test should show that exactly one re-exec occurs even when the tunable text comes back altered, that the marker is gone in the running servant, and that a caller-supplied tcache_count is left alone.